When settings are applied while SQL editors are already open, an editor's own state can be overwritten by the window-wide pass that runs after it. For example, its Commit and Rollback buttons get switched on or off purely by the transactions setting. Each open editor should keep the state it sets for itself, so its controls stay consistent with what it is actually doing.

ApplySettingsToWindow first restyles every QsciScintilla, then calls ApplySettings on each TEditFrameF. After that it runs generic passes over the whole window. One sets every button named btCommit or btRollback to s.UseTransactions. Others follow, ending with pointing every QFileDialog at the output directory. Because the frame pass comes before these, whatever a frame decides for its own transaction buttons, and probably for other children the later passes touch, is then overwritten by the blanket rules. The frame knows its own state, for example whether a transaction is open, and the generic loop does not.

I will move the TEditFrameF loop to the very end of the function so each frame has the final say over its children. Buttons and dialogs outside any frame still get the generic treatment. I am not dropping the generic button loop, because other windows may depend on it. I still need to check what TEditFrameF::ApplySettings sets, so that it fully covers what the earlier passes did to its children. A test should open an editor, apply settings with transactions on and off, and check that the frame's Commit and Rollback buttons match the frame's own logic rather than just the flag.